The window tests re-check rules that belong to the application layer: dropped duplicates, refused moves, tag text cut to field length, frame-rate clamping and labels, when force conversion ticks itself, recent-menu ordering, which player files a rescan accepts, and exact alert wording. Any change to one of those rules now breaks two suites, and every extra window pass costs a full harness start. I want the window tests to check only that each button, menu item and field reaches the layer and that the window shows the layer's answer. The rules themselves should stay covered where they live.

Right now several window tests repeat the layer's own checks. dropKeepsOnlyMp3NamesAndDuplicates drops a file a second time and expects two rows. moveKeepsSelectionOrRefuses tries trackUp on rows 0 and 2 and expects nothing to move. editSheetAppliesRestoresCancels fills the title with 300 and the album with 100 multibyte characters and checks the byte lengths and the cut at a character boundary. settingsFollowTheirRules walks four typed rates through their duration labels. The project, recent and player tests check Cancel twice, recent ordering, rescan filtering of "mine.swf.bak" and "my.player.swf", and the exact alert informative text. Each of these is a layer rule reached through the window.

The cost of that duplication is the reason to act. A rule change, say to how rates clamp, fails both suites. Each extra Started() harness also adds time. The window's real job is narrower. Its controls must call the layer with the current selection or value, and its widgets must show what comes back. So I keep one pass per control and drop the repeated rule cases. I could delete the window tests outright, but then nothing would prove the wiring. I could also move the cases wholesale, but the layer suite is the place that states them. I still need to check that the layer tests really cover each dropped case, namely duplicates, refused moves, tag truncation, rate clamping with its labels, spectrum on an empty list, recent order and the player-name filter, before I rely on that.

I merge the move, format and remove checks into trackControlsActOnTheSelection, and the steps chain so each one confirms the last. With five tracks and rows 1 and 2 selected, trackDown gives t0, t3, t1, t2, t4 with the selection on 2 and 3. trackUp then brings the selection back to 1 and 2. formatFLV on that selection yields default, Flv, Flv, default, default. Removing rows 0 and 4 leaves t1, t2, t3, which also shows that trackUp restored the order. With the selection then empty, trackDown and removeAction must both be disabled. That keeps the enable-state check the old move test had.

In settings, one typed rate of 25 has to show "(Max duration: 10m:55s)". The stepper must read 25, and stepping up puts "26" in the field. With a track added, ticking spectrum ticks force, and unticking force sticks. The new-project check keeps one Cancel and expects saveChangesAsked to be 1. The recent check only triggers the second entry and expects the title "first.brv[*]". The player check touches just custom/Mine.swf and expects Basic and Mine, and the popup still writes "Mine" into settings. The test-in-player check keeps only the alert title "Test in Player".

Alongside this, MarkConvertedIfExists is changing from one index to a list of rows, so the output names are planned once, not once per row. addFiles and setTrackFormat collect their rows first and mark them in one call; addFiles then sends rowsChanged only for rows whose status moved, and setTrackFormat sends it for every selected row. The window tests reach that path through the drop and the formatFLV trigger. They should still see the rows refresh, though none of them creates an output file to make a status change. The platform test's second playPause toggle is trimmed in the same spirit.

What must stay pinned is the wiring. A drop reaches the list and enables publishButton and publishTBButton. Track controls act on the selection and move it with the tracks. The sheet's apply, cancel and restore reach the stored tags. The fps field, label and stepper show the layer's answer. The recent menu and player popup act on the layer.